Today a custom level set can only be handed to the game as a folder with --levels, holding Levels.ini and 1.grb, 2.grb and so on. Sharing a set means passing a loose folder around. Players should be able to receive a set as one .zip file and start it with --levels pointing at that file. The game should play the archive's own levels, not its built-in ones of the same numbers, and keep the progress for that archive apart, keyed to the file's name and place. A broken archive should be refused as clearly as a broken folder.

The desktop test PlaysALevelSetFromItsOwnFolder already covers three things. It makes a set folder with a Cyrillic name containing spaces and starts the game with --levels on it. It checks that the player stands where that set's level 1 puts them, climbs to victory, and then checks that a set missing level 2 is refused with that level named. The other half of the feature needs the same treatment. In main, --levels is set to accept a regular file: it unpacks the file into a temporary directory and passes both the played path and the original path to PlayLevelSet. The editor gains an export that writes PackLevelSetArchive output. The end-to-end test should prove that the game really plays from such a file.

I'll extend the existing test rather than write a new one, because the level file built there is exactly what I want inside the archive. After StopGame I read 1.grb back as bytes and pack it with PackLevelSetArchive under the set's name, together with a Levels.ini of "1\r\n". I write the result to "Набор одним файлом.zip", a name with spaces and a dot before the extension. Building the archive the same way the editor does keeps the test honest about the format the editor writes.

Then I start the game on the archive, wait for the main window and start level 1. The player column must be 1, which shows the archive's level is in play rather than the game's own level 1. Progress is the subtle part. The game plays from a temporary directory, so progress must not be keyed to that. I press F2 and poll Media/Sets until a directory appears whose name starts with "Набор_одним_файлом_zip-" and that holds Saved.cfg. That prefix probably comes from how PlayLevelSet sanitises the original path into a folder name, spaces and the dot turned into underscores. I should confirm it against that code before relying on it. I'll allow 5s for the save.

The test needs LevelSetArchive.h included, and the comment above the test should say it now covers the archive too. The missing-level refusal after this stays on the folder path and is unchanged.